Looking up a published property by name on a class does a linear scan with a case-insensitive comparison on every call. The XML serializer resolves attribute names this way for every attribute of every object it reads. Lookups should be fast. They must stay case-insensitive in the same A–Z-only sense as today.

Right now findProperty walks properties() and compares each name with sameTextAZ, returning the first match or nullptr. Reading a template resolves each attribute through it, so the cost grows with the number of properties times the number of attributes. Instead I'll build a map once. ensurePublished already fills m_all lazily, so at the end of that step I insert every entry into a mutable QHash keyed by upperAZ of the name. findProperty then calls ensurePublished and returns m_byName.value(upperAZ(name)), which is nullptr when the name is missing.

The folding has to match sameTextAZ exactly, meaning only A–Z is folded and other letters are left alone. That is why I use upperAZ rather than QString::toUpper. One edge case is two properties whose names differ only in case. The old scan returned the first one in published order, but QHash::insert overwrites, so the later one would win. I should check whether that can happen. A test should cover mixed-case lookups, non-ASCII names, and an unknown name returning nullptr. The header needs the QHash include and the new member.